Two copies of the program can be started on the same data folder and database at once. Nothing stops them, and they can overwrite each other's work. A database that is damaged, incomplete or not the program's own is opened anyway. The user then sees a raw SQLite error such as "no such table: tblCompanyInfo", or the program goes on with a broken file. A read-only file or folder is only noticed later, when something is saved. Start-up should refuse each of these cases with a clear message that names the file and says what to do, and it must leave the file untouched.

Today pStartUp makes the data folder and its subfolder without checking the result. It creates the database if the file is missing, then runs pUpgradeDatabase, invoice types and company data. Nothing checks the file before those steps, so a bad file surfaces as whatever SQL statement fails first. Nothing records that a program already holds the folder. I want two things. The first is a lock held for the whole run, taken before start-up touches the database. The second is a check of the file, pCheckDatabase, placed after creation and before the upgrade, so a damaged file is refused before any upgrade writes to it.

For the lock I split the folder creation into a local helper, because both the lock and pStartUp need the folders first. The new fLockDataFolder returns a QLockFile in a unique_ptr, which the caller keeps alive. The lock lives for the whole run, so its age must never make it stale. I set setStaleLockTime(0), which leaves only a dead holder as a reason to take it over. That matters after a crash or kill: the next start must take the lock over rather than refuse forever. tryLock(0) fails at once instead of waiting. A LockFailedError means another process holds the lock, and I name its pid and the database path in the message. Any other error means the folder cannot be written.

Tests should pin down several cases. A second process exits with code 1 and names the open database on stderr. A killed process leaves painter7.lock behind, and the next start still succeeds. Files that are empty, damaged or missing tables or columns, or that are read-only, are reported with the path and are left byte-for-byte unchanged. The existing bad-file test needs its expected messages updated.